Several pieces of font-face logic cannot be called or unit-tested on their own: probing which scripts a face covers, merging the metrics of all faces in a ring, and deriving the spaces above and below from a request's size remainder. Coverage-bitmap bit ranking and counting are also not callable helpers. Outline glyphs under-report their cache cost because per-array overhead is ignored.

I want these steps to be separately callable and testable. I will give the typeface class three members. The first sets the script mask from one sample character per script. The second fills a TFontMetrics with the element-wise maximum across this face and every other face in its ring. The third sets the spaces above and below from the size remainder in the request flags, or uses the values passed in. Next to the rasterizer interface I will declare BitmapRank, CountSetBits and an inline ArrayCost. ArrayCost is count times element size plus 20. Where the current inline versions of this logic live, and how the new members should replace them, still needs a look.

The edge cases need care. BitmapRank returns -1 for a clear bit, and the test expects -1 for a bit index past the two bytes of data. CountSetBits returns 0 when a read fails. A test should pin down these cases, including when the remainder field ends up cleared. It should also check a two-range face giving mask 0x40000001 and the ring maxima for ascent, design ascent and max advance. For cost, COutlineGlyph::cost now adds 20 each for the point array and the contour array, which keeps it consistent with ArrayCost.